Today a board is given up as gone after a few failed reads in a row, even when the board is still plugged in. A USB reset, a hub hiccup or a brief EIO is enough to make the work thread wait for a stop. On the serial bridge, reads can also return partial or misaligned reports. The wanted behaviour is that only a device that has really been removed or hung up counts as gone. Passing errors should be retried with a pause, the console should show when errors start and when reads recover, and serial reads should return whole, checked reports.

Right now CKVBoardWorkBase::SortRead hands the result to m_reads.Sort(result, accepted). The old CReadSorter turned three consecutive errors (ERRORS_BEFORE_GONE) into GONE for good. That count is the cause: a short run of transient errors cannot be told apart from an unplug. I want the device to report removal instead. CDeviceBase gets m_bGone, which the transport sets when the node hangs up. SortRead passes m_pDev && m_pDev->m_bGone into Sort, and every other error is a miss with a pause that doubles from FIRST_PAUSE_MS up to LONGEST_PAUSE_MS. After each Sort I call m_reads.Settle(m_strWorkType) so it can log the start and end of an error run and apply the pause. The guard on m_pDev matters because Read returns -1 when no device is bound. CKVBoardWorkNU's DataHeadCheck calls Sort itself, so it needs the same argument.

For the serial bridge, Init tells the device the report check from TraitsOfWorkType(m_strWorkType).serialCheck, cast to ReportCheck. The COM transport can then frame reads itself. Read goes through m_timers.Read, which presumably waits no longer than the next timer due. Tests should cover several things. Repeated errors without deviceGone never give GONE. The pause grows and is capped. ErrorsEnded reports the length of the run once a read works again. A single deviceGone error is final.